A delimited text file can make the reader use huge amounts of memory and time. One line holding tens of millions of delimiters becomes a row of tens of millions of empty cells. Delimiter detection does the same work again for every candidate delimiter. Reading also keeps taking rows as long as the row count is under the limit, however many cells they already hold. Such a file should cost little more than the time to scan it. Width and cell limits should still be reported as cuts, and ordinary files should read exactly as before.

At present `RecordReader::next` pushes every field it meets, with an empty one stored as a null `Cell`. A record made only of delimiters therefore materialises one `std::optional<std::string>` per delimiter, with nothing bounding the count. `trim_blank` only folds the single-null case into an empty row. Bare text is appended one character at a time. `detect_delimiter` runs this full reader once per candidate over up to 64 records, building and discarding whole rows only to learn their width. `read_delimited` stops at `kMaxTableRows` plus one but never looks at cells, so a few very wide rows pass straight through.

I want the reader to store only what a table can use. A row should hold the filled fields, with nulls only for the empty fields that lie between filled ones. Empty fields at the end of a record are then never stored. `push` will carry a running count of pending empties and materialise that gap only when a filled field follows it. The column is also capped. If a filled field would land past `kMaxTableColumns`, the row is resized to exactly one past the limit and stops growing. That keeps enough for the downstream limit check to report the cut, and no more. The alternative of keeping every null and trimming afterwards still pays for the allocation, and the allocation is the problem.

Detection does not need cell contents at all, only widths. So I'll add a `keep_fields` switch. With it off, the reader stores no text and pushes a single character to mark a field as filled. The reader also exposes `field_count`, which counts every field including trailing empties, so widths mean what they did before. It exposes `blank` too, true for one empty field. Detection and the leading-blank skip in `read_delimited` must switch from `row.empty()` to `blank()`. A row of only delimiters now comes back empty without being blank. If I kept the old test, ",,," at the top of a file would suddenly be skipped as a blank line and shift `row_start`.

Scanning bare text can take a whole run up to the next delimiter, line break or quote in one step. When fields are kept it appends that run as a substring. When they are not, it pushes only the first character. Quote handling is not touched, so an explicit "" still ends up as a null, as before.

`read_delimited` also tracks `cells`, the sum of stored row sizes including the gap nulls. It stops once that sum passes `kMaxTableCells`. Since later rows can only add cells, nothing read after that point could fit a table, and the row count stays bounded too. Dropping trailing empties makes rows ragged, where before they were all full width. I still need to check that whatever builds the table takes its width from the widest row and pads the others. The intent is for that to give the same result as before.

Tests should cover several cases. A line of millions of delimiters should read quickly and with small memory. A row with a filled field beyond the column limit should come back exactly one column too wide, so the cut is reported. Interior empty fields must stay as nulls in their positions. A leading all-delimiter row must be kept while leading blank lines are skipped. Comma, semicolon and tab files should still be detected correctly. A file whose cells exceed `kMaxTableCells` should stop reading early and still report the cut.